A library file that contains even one byte that is not valid UTF-8 is currently decoded entirely as Windows-1252. Libraries saved by older Windows versions use Windows-1252, and files edited by both old and new versions can contain both encodings. In such a file, one stray legacy byte turns every correctly encoded accented letter, CJK character or emoji elsewhere in the file into mojibake. Decoding should keep each valid UTF-8 sequence as UTF-8 and read only the bytes that do not fit as Windows-1252. The caller should also be able to find out how many bytes were read that way.

Today the decision covers the whole file. `isValidUtf8` walks the bytes, skipping ASCII eight bytes at a time. It checks each multibyte lead against its continuation bytes and rejects overlong forms, encoded surrogates, values beyond U+10FFFF and sequences cut off at the end. `detect` turns that single yes/no into an `Encoding`, and `decode(bytes, encoding)` then either calls `QString::fromUtf8` or maps every byte through `decodeCp1252`. So in a file that is 99% good UTF-8 with one smart quote typed by an old Windows build, every UTF-8 sequence gets split into its individual Windows-1252 characters. That is the whole problem: the fallback is all-or-nothing when it should work byte by byte.

I want a decoder that walks the bytes once. A byte that begins a valid sequence is decoded as that code point. Any other non-ASCII byte becomes its Windows-1252 character, and I count it. The validity rules must be exactly the ones the validator uses, or a file could be called valid yet decode differently. So I'm pulling the lead/continuation/range checks into one helper that returns the length of the valid sequence at a position, or 0. The ASCII skip becomes a second helper that returns the first non-ASCII index. The validator and the mixed decoder then both become short loops over these two helpers. `QString::fromUtf8` with replacement characters is not an option, because it throws away exactly the legacy characters I want to keep. Deciding per line doesn't work either: a single line can mix both encodings.

When the whole file is valid I still want the cheap path. So `decode` checks validity first and uses `QString::fromUtf8` in that case, and falls back to the mixed decoder only otherwise. The `Encoding` enum, `detect` and the two-argument `decode` go away in favour of a plain validity query plus the mixed decoder. The mixed decoder takes an optional pointer and adds its count of foreign bytes to it. Adding rather than assigning lets a caller accumulate the count over several pieces. The parser constructor currently calls `detect`, so it has to switch to the new query. The count probably ends up in the read result so the user can be told.

A few edge cases need care. A bad byte consumes only itself: in "C3 C3 A9" the first C3 becomes Ã, and decoding restarts at the second C3, which then forms é. A sequence cut off just before a CRLF must not swallow the line break. For output size, every input byte yields at most one UTF-16 unit, and a four-byte sequence yields a surrogate pair. So a buffer of the input length is enough, and I truncate it to what was written. For the code point, I mask the lead with `0x7F >> length` and then shift in six bits per continuation byte. Code points at or above 0x10000 are split into a surrogate pair.

The comment in `appendUtf8` about lone surrogates says they would send the file to the fallback decoder. That reason no longer holds once fallback is per byte. The reason that still holds is that U+FFFD keeps the output valid UTF-8, so I'll reword the comment and leave the behaviour alone.

Tests should pin down the decoded text together with the number of foreign bytes for each case:
- pure UTF-8 gives zero;
- the Windows-1252 table, including undefined bytes that keep their Latin-1 value;
- an overlong form, an encoded surrogate, a value beyond U+10FFFF and a sequence cut off at the end;
- a genuinely mixed line;
- a cut sequence before CRLF;
- a lead byte followed by a fresh sequence.

Each case should also check that the validity query agrees with a zero count. The counter should start at a nonzero value to prove the count is added, not assigned.